The capture-cycle benchmark times a full cycle with the process-based OCR and with the resident OCR helper, but it cannot say how much of a cycle is spent outside recognition. Capture, matching, translation lookup and painting are all mixed into one number, so against the 60 ms resident target we cannot tell whether OCR is the bottleneck or whether the rest of the pipeline already uses most of the budget. The benchmark should also measure a cycle with recognition taking effectively no time. It should report that cost as its own figure next to the existing results.

Today RunCycles builds a ScenePipeline around whichever OcrEngine the Engine entry holds. It runs one untimed warm-up cycle, then times cycles in manual-time mode and records msPerCycle, painted and cycles. main registers two benchmarks, capture_cycle/process and capture_cycle/resident. Afterwards it prints how many cycles painted a translation in each. Both engines do real recognition, so each timing is recognition plus everything else, and the benchmark cannot separate the two.

The simplest baseline is an OcrEngine whose ReadLine returns the correct subtitle at once. It has to know which subtitle the scene is showing, so SceneScreen needs a small read accessor, shownSubtitle, next to ShowSubtitle. The fake engine can then index SceneSubtitles() with it. I considered passing the screen in the constructor, but the pipeline owns the screen and is only built inside RunCycles. So the engine gets a Watch call after the pipeline exists. I do this with a dynamic_cast on the engine pointer rather than widening the Engine struct or the OcrEngine interface for one benchmark. Before Watch is called, ReadLine returns an empty string, so nothing dereferences a null screen. I reuse kResidentCycles for the iteration count so this figure is comparable with the resident run. The new entry goes through the same RunCycles loop and per-cycle timing as the other two engines. That keeps the measured cost tied to the same capture and paint path.

The new output line prints the median of the baseline's msPerCycle, using the existing Median helper. I should check that Median copes with an empty vector in case every cycle times out. When run, the baseline should paint in every cycle, since its text is always correct. If it does not, the problem lies in matching or painting rather than OCR, and that is worth checking. Its median should come in clearly below the resident median. If it is close, recognition is not the main cost.